Giving everyone full access to a file or folder falls short in cases the installer actually meets. A read-only file is left untouched. A folder that is the process's current folder, which is where the installer writes its output, is likely to fail, and so is a file the dictionary application holds open. The grant should apply to all of these. It asks for nothing that a read-only attribute or another process's handles should refuse, and installed dictionaries the application cannot open are a real failure for users.

At present the tests treat a read-only file as something giveAllPermissions opens nothing for. Where readOnlyIsRefused reports that the platform refuses it, the test expects the file's access to stay as it was. The test name, OpensNothingThatIsMissingReadOnlyOrEmpty, groups read-only files with missing paths and empty arguments, as if they were equally out of reach. Nothing covers a folder that is the current directory or a file that another handle holds open. In practice the installer's output folder is its current folder, and the dictionary application may keep a file open while the installer runs.

The likely cause is the way the target is opened before its access list is rewritten. It probably asks for more than changing the access list needs: write or delete access, or a sharing mode narrower than what existing handles allow. Any of these is refused on a read-only file, or when another handle or the current-directory handle does not share it. Changing only the access list needs none of that. So the open should ask for just the right to change the access list, and share everything, rather than clearing the read-only attribute first or retrying around sharing violations. Clearing the attribute would change the file beyond its access, and retrying would not help while the other handle stays open. The caller-permission checks in LeavesWhatTheCallerMayNotChangeAlone still have to hold, so the narrower request must not widen what the caller can touch.

There is one platform wrinkle. Under Wine the access list is kept as a Unix mode, so granting the world full access to a read-only file also shows the owner's entry widened. The test should therefore check only worldFullAccess for the read-only case, not that everything else is unchanged, and it should clear the read-only flag afterwards so TempDir can clean up. The expectation no longer depends on readOnlyIsRefused. It becomes unconditional, so root runs and ordinary runs expect the same result.

The read-only case moves into GrantsEveryoneFullAccessToAFile as a positive case. The refusal test is renamed to OpensNothingThatIsMissingOrEmpty and keeps the missing, "*" and empty-argument checks. A new test, GrantsWhatOtherHandlesHoldOpen, makes a folder the current path and grants it with the "*" prefix that folders need. It then grants a file inside while a HeldOpen handle has it open, and restores the previous current path before checking expectGranted on both. The current path should be restored before any assertion that could abort the test, or at least before the checks.

Other code probably needs the same kind of open. The duvevo.cfg writing already handles a held file by writing in place, so the two share an assumption about handles that do not share deletion. zettest::HeldOpen is expected to give that same kind of handle, which is worth confirming.